When a batch row's values push the calculation beyond the drive's rounding range, the window shows "Out of area (DtoL)" and carries on with 0. Batch mode today writes that row as an ordinary result. At most one line on standard error covers the whole run, and it does not say which row. Such a row should be reported as an error row, in the user's language, like any other row error. Its results are not a usable setting for the drive.

Today `TBatch` checks a row and appends its fields. Only when `errors` is empty does it call `WriteResults(request, accepted->Params)`, which runs `RunRate` or `RunTiming` and fills and writes the fields in one step. Out-of-area reports are caught only by a reporter that the program installs around the whole dispatch. That reporter sets one flag and prints one note afterwards. By then every row has been written as a plain result, so the user cannot tell which row is wrong.

The calculation has to run before the row's outcome is decided. I'll split `WriteResults` into a `Compute` that runs the request, fills `rateFields_` or `timingFields_` and returns the result's `OutOfArea`, and a `WriteResults` that only writes the fields already filled. The row calls `Compute` only when there are no other errors. If it reports out of area, the row gets an error under `DtoLReportCaption` with the localized `Words(lang_).OutOfArea` text. From there the existing error path takes over, which probably also sets the row-error exit code.

Keeping the global flag would not identify the row, and the program-level reporter scope is going away. As I read the results' `OutOfArea` flag, it relies on a watch being alive. Rather than opening one per row, I'll keep a `TOutOfAreaWatch` member for the batch's lifetime. I'll declare it first so it is constructed before any row runs and destroyed last.

A test should feed a batch with a row that goes out of area, for example 3320 mm feed at 12 strokes/min. That row should become an error row carrying "Out of area (DtoL)", while the rows around it keep their normal results.